When writing a PDF output fails, the error shows the system's own text for the reason, such as the C library's message for a missing permission or a full disk. That text is English or depends on the locale, while the rest of the message is German. Failed writes from the window and from veltrano-limits should give the reason in German, the same way record reading already does.

Today reasonOf in the output-file code turns errno into text with QString::fromLocal8Bit(std::strerror(err)). The reason depends on the C library and the locale, so a German sentence can end with English words. The record-reading code already has germanSystemError, which gives fixed German phrases like "keine Berechtigung" and "kein Platz auf dem Datenträger". I want one translation used everywhere, not a second table in print. So I move the function into its own files header under the files namespace. The record header keeps the old name through a using-declaration, so its callers don't change. reasonOf then calls files::germanSystemError.

The tests currently compare against strerror(EACCES) and strerror(ENOSPC), and the tool test also compares against EPIPE. Those now need to check for the German phrases. For the closed standard output, that phrase is "die Pipe ist geschlossen", so the table probably needs an EPIPE entry if it lacks one. The full-device test should still show that the device node stays a character device. The read-only test should still show that the old content stays unchanged.